Every archive handler repeats the same bookkeeping in its public listing, extraction and adding operations. Each one traces the operation by name, and most wrap their work in a catch-all that turns any exception into a status code. The copies have drifted: some operations catch and some do not, and the fallback status differs between handlers. A new handler can easily forget either step. Tracing and exception handling should behave the same way for every handler and operation, and each handler should only have to supply its own listing, extraction and adding logic.

Today the gzip, bzip2 and xz handlers each define getInfo, extract and addFiles directly. Each getInfo calls traceOperation("getInfo") inside a try block, does its work and returns kStatusNotSupported from a catch (...). Extract traces "extract" and then calls the local extractStream helper. That helper resets the cancellation flag, runs decompressInto, and has its own catch (...) that returns kStatusFailed. The three addFiles bodies reset cancellation, trace "addFiles" and refuse with kStatusNotSupported, with no catch at all. The tar, 7-Zip and xar handlers follow the same shape in getInfo, but xar's catch returns kStatusXarCannotOpen rather than kStatusNotSupported. So the same concern appears at least nine times, and its details differ from one copy to the next.

I want the trace and the exception guard written once, in the base class. The public getInfo, extract and addFiles there would call traceOperation, invoke a protected virtual hook, and catch whatever escapes. Each handler then overrides doGetInfo, doExtract and doAddFiles with only its real work. One alternative is a small helper that each handler calls around its body. That still leaves every handler free to forget it, which is how the copies drifted in the first place. The non-virtual interface pattern makes the guard impossible to skip.

The catch fallbacks need care. Right now listing failures mostly map to kStatusNotSupported, extraction failures map to kStatusFailed through extractStream, and xar maps listing failures to kStatusXarCannotOpen. I still need to look at how the base wrapper chooses its fallback. If it uses one code per operation, xar's listing result after an exception changes unless there is a per-handler way to choose the code. I should decide that on purpose and keep xar's behaviour if callers depend on it. Once the wrapper catches for extraction, extractStream no longer needs its own try block, so it shrinks to resetting cancellation and calling decompressInto.

Ordering shifts slightly. In addFiles the cancellation flag is reset before the trace today. Once the wrapper traces first, the trace comes before the reset. That should be harmless, since the trace only records the operation name, but I will confirm traceOperation does not read the cancellation state. In extract the trace already came first, so nothing moves there. The gzip listing logic itself stays as it is: the missing-URL check returning kStatusNoFileURL, the gzip -l pipeline through Perl, the encoding update and the attribute record. The same holds for the bzip2 and xz calls to appendAttributeRecord.

Beyond this file, the base class declaration must gain the protected hooks and turn the public methods into non-virtual wrappers. Every handler header must rename its overrides, and that includes tar, 7-Zip, xar and any handler not yet converted. A missed rename is the main risk. A handler that still overrides getInfo directly would either fail to compile against a non-virtual base method or quietly hide it. Marking the hooks override makes the compiler catch the rest.

Tests should call the public entry points and check three things. First, each operation is traced exactly once under the right name, with no double trace now that the handlers stop tracing. Second, a handler whose hook throws returns the intended fallback status for each operation, including whatever xar is meant to return. Third, addFiles on the single-stream handlers still returns kStatusNotSupported with cancellation reset. A gzip listing of a normal file should still yield one record with path, sizes, attr and time fields, and a handler with no URL should still get kStatusNoFileURL.